The sources are not formatted to one consistent style. Some files wrap at a narrow line width and break calls, conditions and stream-style assertions across several lines. Others already run past that width or pack short switch cases onto one line. Diffs become noisy whenever someone runs the formatter on a file they touch, and reviewers cannot tell layout churn from real edits. I want every affected source and test file brought to the project's agreed line length and layout, so that a formatter pass over the tree changes nothing. Behaviour must stay exactly the same.

The error-report tests currently wrap several expressions that would fit within the wider agreed limit. These include the `EXPECT_NE(log.find(...), std::string::npos)` checks with `<< log` pushed to its own line, the `CreateThread(&ReportFromWorker, nullptr, -1, 2)` call split after the `=`, and the `EXPECT_EQ(request.rfind(...), 0u)` broken after the opening parenthesis. Similar narrow wrapping appears in the thread manager, the guarded-main test driver and the message-box code. Meanwhile the decoder thread component and the tile-structure test already have lines that run past the limit. The cause is simply that files follow different formatting settings. There is nothing wrong with the logic.

The approach is to reformat the whole tree in one pass with the formatter, using a single settled configuration. Fixing files by hand as they come up would not work, because the inconsistency would persist and leak into unrelated changes. The pass joins lines that now fit and re-wraps lines that are too long. That is why the decoder's `CreateThread` call and the `CountTileComponentRecords` assertion get broken differently rather than joined. It also expands the one-line `case` labels in `SetThreadPriorityLevel` into one statement per line, and it realigns the trailing comments on the `HL`/`LH`/`HH` checks. I do not hand-tune any of this, because the point is that the formatter's output is the canonical form.

The edge cases are about staying purely cosmetic. String literals with embedded `\r\n` sequences must stay byte-identical, because the tests search the log for exact text. Joining lines must not alter operator grouping in the long `&&` chains in `RunOrder` and `main`. The `<< log` and `<< "case " << i` diagnostics must stay attached to the same assertions. Where a joined expression would still exceed the limit, as in the decoder-failure log check, the streamed message stays on a continuation line.

Nothing functional needs to change, and no new tests are required. What must hold is that the existing tests pass unchanged. In particular, the error-report cases should still find the exact log lines and box titles, and the thread and order tests should still report their start and stop states. A formatter check over the tree should then report no further differences. If the project has a CI formatting step, it probably needs a look to confirm it uses the same settings.